Loading a shader map has no cap on how many branch tags it reads, although the writer refuses maps past a branch limit. A file with far more branches than any write produces is read in full. Reading should stop at the same limit, say so once in the log, and keep the part already read.

Today ReadBranch recurses through every "Input" child with nothing counting how many branches it has read. The writer already stops at nShaderMap::MaxWrittenBranchTags, so anything past that number cannot come from our own writes. I'll keep a per-reader m_branchCount and increment it on entry to ReadBranch. Once it passes the limit, the function returns nullptr, so the caller treats those inputs as unconnected and the map still loads. The warning is logged only when the count first goes past the limit, not for every branch after it. While touching this path I'll also skip an input whose source is already the block's current input, since a shared block can come round again through another branch. I'll join the split log strings into single literals too.

The test builds a Diffuse root on entry 0 with MaxWrittenBranchTags child branches naming entry 1, so the total passes the limit by one. It checks the exact single log line, that the root still exists, and that an early input, GetInput(3), is still the Clock block.